Every error exit in the lookup functions spends several lines recording a message with mvfiles_set_err and then returning a result code. This repeats across the library and lets the message and the code drift apart. Each failure should be a single readable statement that keeps the same codes and message text.

Right now mvfiles_get_external_subtitles has two argument checks. One is the missing imdb_id. The other is a prefix that snprintf cuts short, where n is negative or at least sizeof prefix. Each check calls mvfiles_set_err with a message and then returns MVFILES_ERR_ARG as a separate statement. The same two-step pattern shows up in the progress, session, playlist and key-value fetchers and in the setup code. A shared helper that takes the result code plus a printf-style message, writes the message into the last-error buffer and returns the code turns each failure into one return. I need a va_list core so that mvfiles_set_err and the new helper format in the same way, including clearing the buffer when vsnprintf reports an error. I will keep mvfiles_set_err, because success paths such as mvfiles_arm_writes still use it for status text.

In this function the messages, the "%zu" argument (sizeof prefix - 1) and MVFILES_ERR_ARG stay exactly the same, and so does the prefix-length comment. A test should check two cases against the stored text: an empty or null imdb_id returns MVFILES_ERR_ARG with "imdb id required", and an over-long id returns MVFILES_ERR_ARG with the formatted limit message.